When a floppy is write-protected, the app explains it badly. A physically protected disk only says it is write-protected, with no hint of what to do. A disk the desktop mounted read-only gets a bare system error. Restoring an image to a protected disk gets as far as the confirmation question before it fails. Also, while the floppy is being read in the background, the floppy frame shows stale numbers, and gestures that need the drive give no clear reason when they can't proceed. Each of these cases needs a plain message that says what to do.

Today the text catalogue has a single short write-protection message that only states the disk is write-protected, and nothing for a read-only mount. FolderVolume::CheckChange formats any access failure as the root path plus the raw system reason, so EROFS from a desktop mount looks like an obscure error. DriveSession::WriteImageToFloppy prompts with the restore question without first checking whether the device can be written. I want to extend kWriteProtectedDisk with the instruction to eject and close the write-protect tab. I also want a separate kReadOnlyMount text, because the cure there includes reinserting the disk so it mounts again.

For the background reading I need two more strings. kLoading replaces the free-space text while reading; the free-space display keeps it until the last reading ends rather than flickering back. kFloppyBeingRead is the refusal for gestures that need the drive meanwhile, such as ShownDrive for whole-disk copies. I keep these as catalogue entries next to the other Core texts so they are translated like the rest, rather than hard-coding them in the dialog or session.

The catalogue change is only strings, so the real work is elsewhere. WriteProtection in FloppyVolume picks the message by kind of target: block device, image file (which keeps kImageFileReadOnly), or a statvfs read-only mount. FolderVolume maps only EROFS to the new text and keeps the old format for other errors. Tests should pin that a gesture during reading is refused with kFloppyBeingRead and changes nothing, while one that doesn't need the floppy proceeds. Existing session tests need to await the floppy reading after gestures.